The sound-effect test only checks that a recipe renders identically twice within one run. It cannot notice when a recipe or the synthesiser starts producing different audio from before. Rendered effects should be pinned to stored fingerprints so that unintended changes to the sound fail the tests.

Right now RendersTheSameEveryBuild renders an effect twice and compares the 16-bit PCM. That proves there is no hidden state between renderings, but a change to the synthesiser that alters every render the same way still passes. To catch that, I want a stored value per effect. I will use a 64-bit FNV-1a over the samples fed low byte first. That is cheap, has no dependencies, and a mismatch can print the new value in hex, so an intended change is easy to accept. Storing whole sample vectors would be far too bulky for a table of eighteen effects.

The helper belongs in this test-support header, next to FromPcm, as an inline free function over the int16 vector. The music tests get their own incremental hasher for mixed fields. The test keeps the twice-rendered comparison and adds a lookup in a kRendered map. A missing entry should fail loudly with the effect's name rather than pass silently.